Several view classes expose public accessors that return internal child widgets nobody calls. One is the ranking view's row delegate and its empty-state label, and there are similar ones on other views. Trim these dead getters so each view's public surface lists only what is actually used.

The ranking view's class declares inline getters for its model, list, pickers, buttons, labels and indicator. Two of them, rowDelegate() returning m_delegate and emptyLabel() returning m_empty, look unused. The same pattern shows up in sibling views with legendLabel() and noDataLabel(). Leaving them in makes it look as if outside code reaches into those widgets. That invites coupling and makes later refactors of the view internals harder. I'm only dropping the accessors. The member fields stay, because the view itself still builds and uses the delegate and the labels. Making the getters private would also work, but it adds nothing, since the class reads the members directly.

Before deleting, I still need to grep the project, tests included, for callers of each accessor. A test that inspects emptyLabel() or noDataLabel() would break the build and would have to use another route, such as finding the child by object name. No new behaviour needs a test. Compiling the project and running the existing view tests is the check that nothing still depends on these getters.